Adding an income limit takes its amount as złoty in a floating-point number. Grosz that should be exact can then be stored off by one, and nothing stops a caller from passing a złoty figure where a grosz figure is meant, or the other way round. I want a limit's amount handled as whole grosz, exactly as typed, from the field to the stored row. Any amount that does not fit the column, even the largest 64-bit value, should be refused with the usual range message and store nothing. A call that passes a złoty number should not compile.

Today `limits::addSaleLimit` takes `std::optional<double> amountZloty`. The tests call it with values like 11000.25 or 100.0 and expect the checks to refuse bad input with Polish messages. A missing, zero or negative amount gets "Podaj kwotę limitu większą od zera.". 30000000.0 zł gets the range message for „Kwota”, bounded at -21474836,48 to 21474836,47. `PeriodIncome::limit`, however, is already a `qint64` in grosz. Somewhere the double is probably scaled by 100 and rounded, which is exactly where a typed amount can drift. The rest of the code is moving the same way. Sales import now reads numbers into grosz, and the amount-in-words tests work on whole grosz.

So the signature becomes `std::optional<qint64> amountGrosz`, with nullopt still meaning "no number was typed". I don't want to keep a double overload alongside for convenience. That would reopen the very mix-up I'm closing, because a bare 100.0 would quietly mean złoty in one call and 100 would mean grosz in another. Instead I'll add a deleted template overload constrained by `checks::UnscaledNumber`, so a złoty-valued argument fails to compile rather than being read as grosz. Which types that concept admits still needs a check. Plain integer literals such as 10000 in the tests must still reach the grosz overload, and I need to confirm they do.

The header also follows the move of the grosz sum type from `enc` to `money`. `PeriodIncome::income` and `zlotyText` now take `money::GroszSum`, and `zlotyText`'s comment points to the money module's grouped złoty text. `wholeZlotyText` leaves the header, so its callers (probably the chart's value axis) need a look. In the test, `enc::GroszSum` becomes `money::GroszSum`, which needs the `base/money.h` include.

The edge cases are about the range check now seeing raw grosz. 3000000000 grosz, the old 30 million złoty, must still give the „Kwota” range message. `std::numeric_limits<qint64>::max()` must give the same message and not overflow on the way there, for example by being multiplied or converted to a narrower type before the bound is compared. Negative (-500) and zero keep the "greater than zero" message, and nullopt keeps it too. Cases other than the amount keep their messages, with 100 zł becoming 10000 grosz. These include the overlap with the 2026 row, an end date before the start, a missing „Od”, limit time 2 ("Wybierz okres limitu"), and 2038 dates outside 1901-12-14..2038-01-18.

On the success path, 11000.25 zł becomes 1100025 grosz for 2027-01-01..2027-12-31 with limit time 3. The test reads the new row back and checks its dates, amount and limit time, so that grosz value must pass through unchanged. The income test, where three sales of the largest 64-bit grosz sum exceed the limit, only needs the type's new namespace. Its expected text and `Level::Over` state stay as they are.

The tests should pin down several things. The exact grosz must land in the row. Every refused case, including the 64-bit maximum, must return only its message and leave the table unchanged. Ideally something should also show that a double argument no longer compiles, although that can only live as a static check, not a runtime test.